The check that decides whether a value is shallow enough to print keeps a work stack on the heap that grows with how many nested items a list holds, not with how deep the value is. Its memory should stay proportional to depth, while cyclic tails are still refused.

Today `fits_print_depth` pops a node and, if it is a pair, runs along the whole list at once. It pushes every item that `has_parts` onto `todo` before any of them is measured. A list of 20000 nested sublists therefore puts 20000 entries on the stack even though the value is only a few levels deep. I want the walk to be truly depth first. When it meets an item with parts, it pushes the rest of the list as a resumable entry and then the item, and it stops there. That bounds the stack at two entries a level. Resuming means the tortoise has to survive the pause, so `DEPTH_ITEM` gains the slow pointer and the step parity. An entry with `slow` set is a list remainder whose items are already at its depth. An entry without it is a fresh node, and the depth check happens once on entering the pair. For the last pair, the non-nil tail is pushed before the item, so the item is measured first.

The tests need to pin two things. First, a cycle through the tail still fails when the list holds a sublist, so the walk pauses and resumes before the tail comes back. I build ((b) c . itself) and expect empty output. Second, 20000 side-by-side nested lists still measure and print normally, starting "(((19999)) ((19998))".